The same key-colour cut-out loop is written out twice, once in the keyed bitmap drawing helper and once in the speed button's face composition. The speed button also sets up its own image, painter and canvas just to render a face. The check list box has its own dotted focus outline. These copies can drift apart, and the tests cannot reach them directly. I want one shared implementation of each, with its own tests.

Right now DrawKeyed converts the image to ARGB32, resolves the key through ColorToRGB, and zeroes every pixel whose RGB matches under RGB_MASK. TLbSpeedButton::ComposeFace repeats that loop. It also creates an RGB32 image, fills it with LbKeyColor or Color(), and runs DrawButtonFace through a Canvas. The face test helper builds the same image through Draw. I'm moving the loop into CutOutKeyColor in the canvas file, next to MakeFont. DrawKeyed then just draws what it returns. I'm also adding PaintButtonFace beside DrawButtonFace, so the button and the tests get an identical face image. It returns a null image when Width or Height is not positive, which matches the early return ComposeFace already has. CheckListBox's private DrawFocusRect moves to Canvas. It takes left/top/right/bottom with exclusive right and bottom edges, and returns early on an empty rect. It inverts the brush colour, which is what the check list box already passed in.

Tests should check that only the exact key pixel turns fully transparent. A neighbouring shade (FE,00,FF) and other colours must stay opaque. A system colour like clBtnFace must be resolved before it is compared. For the focus rect, the tests should pin the checkerboard anchored to image coordinates, the inverse ink (red gives 0,FF,FF), and that the skipped pixels are left untouched. That last check needs a test helper that paints over an existing image.